Redrawing a view that shows a lot of text is slow. Every call to the canvas's drawText reshapes its text from scratch, even though the same words come back on every repaint. Texts drawn again should be drawn much more cheaply. The result must stay pixel-identical to what Qt's own drawText produces today, in every font, at every device resolution and in both layout directions. Memory held for this must stay bounded. Tests need to pin down both of these so the speed-up cannot quietly change what users see.

Today the canvas hands every text straight to QPainter::drawText. Qt shapes the string on each call, and for short labels repainted constantly that shaping is most of the cost. The plan in the canvas source is to keep the glyph runs of texts drawn more than once. They are shaped through QTextLayout on one unwrapped line with absolute left alignment in the painter's direction, then drawn as glyphs afterwards. Each kept entry is keyed by face, resolved QFont and layout direction. A global cap on glyph count drops everything at once when it is spent. This test file is where I prove that this shortcut is invisible.

The main risk is a subtle rendering difference, so the first test compares whole images rather than metrics. I render once through Canvas and once the way the canvas drew before. The old way gets the reference font for the device, translates to the point plus the empty-text height plus the descender, scales by the reference scale, and calls Qt's drawText at the origin. Then I require the two QImages to be equal. The reference must follow the old path exactly, or the comparison proves nothing. It also sets QFont underline when decoration is requested, since underlined text is meant to stay on Qt's path.

The inputs need to cover the places where glyph-by-glyph drawing can diverge from drawText. That means kerning pairs like "AVATAR", precomposed versus combining accents, Hebrew and mixed-direction text, an emoji outside the BMP, a tab, and an "fi" ligature. It also means the cases that must fall back to Qt: a soft hyphen alone and inside a word, and a line separator. A separator would make QTextLayout start a second line where drawText keeps to one. The fonts are Arial plain and bold, Times italic, Courier, a fractional 22.5 size and the system font. Two dots-per-metre values check that a face resolved for one resolution is never reused at another. LayoutDirectionAuto versus RightToLeft guards the direction key. The loops run three rounds: the first draw of a text goes through Qt, the second shapes and keeps it, and the third draws from what was kept. Every phase gets compared. A final check that the kept count is above zero makes sure the fast path was actually exercised, not skipped.

The second test covers the budget through the two functions the header will expose. Those functions report how many glyphs are kept and set the cap, returning the previous cap. I set the cap to 60 and draw the numbers 100 to 199, each twice so it gets kept. After each number the count must stay between 4 and 60. A three-digit text counts as three glyphs plus one for the text, so at least one text is always present and the cap holds after drops. Setting the cap to 0 must empty everything, and then I restore the previous cap so the other tests are not disturbed. Because the store is process-wide and never destroyed, restoring the cap matters.

Edge cases I want the equality test to catch are vertical placement and direction. The shaped positions are shifted up by the line ascent to sit on the baseline. A sub-pixel origin such as 5.3, 4.6 shows any rounding mismatch. RightToLeft paragraphs containing Latin words would show a misordered run.

Besides this file, the canvas implementation and header change together with it. The new test needs QStringList, and nothing else in the existing tests should be affected.